When the sender is told to finish while a statement is running on the class server, shutdown has to wait out the full statement limit before the watchdog cancels it. The owner needs the sender to stop within its own wait bound, including for any statement started after the request.

Today only the sender thread touches its `StatementWatchdog`. `arm` sets `m_deadline` to now plus the limit, and nothing can bring that deadline closer from outside. The owner's finish waits on `m_finished` with a bound, but a statement stuck on the server keeps going until its own limit runs out, plus the cancel grace. I want a call that any thread can make to cap the deadline at a given time point, `shortenTo`. It stores the cap in `m_latest` and lowers `m_deadline` under the mutex, then notifies `m_changed` so `watch()` re-reads the deadline. Later calls to `arm` take the minimum of now plus the limit and `m_latest`, so a statement started after finish is also bounded. Using a minimum means a later, looser deadline never lengthens the cap.

For the owner to reach the watchdog, it has to live in the shared status object rather than in the sender, with the sender's `arm` and `disarm` calls going through it. The owner also needs to know how long cancel-then-shutdown can take after the deadline, so I expose `cancelGrace()`. It can then aim the deadline early enough that the whole cut-off fits inside its bound. I'm lowering the default grace from 300 ms to 200 ms, which also shortens that window. Calling `shortenTo` while nothing is armed is harmless, because `arm` recomputes the deadline anyway. Tests should pin three things: a statement running when `shortenTo` is called gets cut off before its limit, a statement armed afterwards gets the capped deadline, and a later cap does not extend an earlier one.